Creating an on-call override has no guard of its own. Nothing confirms, inside the creating transaction, that the target schedule belongs to the caller's project, and nothing limits how many overrides a single schedule can pile up. We want both checks made in the same transaction that writes the override. A schedule from another project, or a missing one, should be refused. A schedule already holding its cap of current or upcoming overrides should fail with a quota error. Overrides that have already ended should never count.

The store already has `insertUnderCap`, which opens its own transaction, checks an `objectCap` and commits. An override insert needs more than that. It needs the ownership check, and it needs to run inside a transaction the caller already holds, so `insertUnderCap` does not fit. I'll add a Store method that takes the caller's `dialect::Tx`. It first runs `SELECT 1 FROM oncall_schedules WHERE id = ? AND project = ?`, so a wrong project or a missing id surfaces as `dialect::ErrNoRows`. Then it runs `overridesPerScheduleCap(schedule_id, now).check(tx)`. That cap helper probably already counts only overrides whose `ends_at` is later than `now`, but I still need to confirm that, and confirm the cap is 500. The method gets declared next to `insertUnderCap` in the header with a comment. It also needs a forwarding function on `StoreTestPeer`.

The test should seed one schedule in project `p`, then fill 500 overrides that ended at `kNow - 1`. At that point the open succeeds, which shows ended rows don't count. The same transaction should throw ErrNoRows for project `other` and for schedule `missing`. After that, 500 overrides ending at `kNow + 1` go in, and a fresh transaction must throw with the exact message "store: a schedule may hold at most 500 current or upcoming overrides and 500 exist". The test rolls that transaction back explicitly. It should run under every dialect parameter of `ObjectCapTest`.